A batch run with many threads uses more memory than its 16 MiB budget leaves room for. Each extra thread adds memory and, since one document takes only microseconds, no speed. Keep a whole run comfortably within 16 MiB however many documents it reads. Point users who need more throughput than one machine's cores give to running several processes.

Today kMaxJobs allows up to 64 threads. Its comment counts only the document a thread is reading and the records waiting for it, up to a quarter of a MiB, and reasons that 64 of those fit in 16 MiB. That sum leaves out each thread's stack and allocator caches, so the budget is tighter than it claims. The record worker also keeps storage for records of up to kKeptRecordParts = 1024 parts and kKeptRecordBytes = 16 KiB, which inflates what each worker holds between documents. I am lowering those to 256 parts and 4 KiB, so a thread costs about a fifth of a MiB in total, and halving the cap to 32. Keeping 64 threads with smaller buffers would still come close to the budget once stacks are counted, and the extra threads buy no speed anyway.

The usage text for -j has to say 1 to 32. The argument parsing and any clamp of the default "one per core" probably rely on kMaxJobs and need a look to be sure the two agree. A test should pin down three things: -j 32 is accepted, -j 33 is rejected, and on a machine with more than 32 cores the default stays within the cap. A memory check over a large run at 32 threads should confirm peak usage stays under 16 MiB.